Today the workspace exposes its whole document as public fields: the DNL bytes, the flash image, the palettes, the decoded start image, the entry table and more. Any window or test can write to them without going through the history, so an edit can slip past undo, past the modified flag and past the change notification. I want the document to change only through its operations, with everything else only able to read it. The history tests must keep proving what they prove today: undo and redo of every kind of step restore the image and match what a fresh load decodes.

The Workspace now keeps its state in private members (flash_, dnl_, availableEntries_ and so on) and offers const accessors of the same names. This test file still reads and writes the old public fields: derived() gathers fourteen of them, usedEntry indexes startImage directly, and several assertions compare flash, gridActive, infoLines and availableCount. Those reads only need to become calls, such as ws.flash() and ws.infoLines()[3]. Nothing about what they check changes.

Two places do more than read, and they need real thought. The first is the reload comparison in the every-kind test. It copies ws.dnl and then calls BIN_zu_DNL_neu(dnl, ws.flash), handing the rebuild the workspace's own flash. With flash() returning a const reference, that call no longer compiles. It was also dubious to begin with, because a rebuild step inside a test reaching into the document it is checking is exactly the kind of side door I am closing. The workspace itself has moved the same way: rebuildDnl, which rewrote flash and dnl in place, becomes a const rebuilt() that works on copies. So the test should build the reference file from copies as well. I'll use a synth helper that takes the loaded DNL and a flash image and returns the bytes to load. Its name is withFlash; if it does not exist yet, it goes next to the other synthetic-file helpers.

That shift has a consequence I must pin down rather than hide. The rebuilt file probably carries a freshly written flash checksum. The in-memory image after a change need not, since nothing rewrites it in place any more. A straight comparison of the reloaded flash with the changed state would then fail on the checksum bytes alone. I'll state that difference outright. I take ws.flash(), write the checksum into a copy with BIN_schreibe_Pruefsumme (which needs the flash_image header), and require the reference's flash to equal that copy exactly. Only after that check do I set expected.flash to changed.flash, so the remaining fields of derived() are compared as before. Simply dropping flash from the comparison would be easier, but it would lose the evidence that the reloaded image equals the edited one apart from its checksum.

The second writer is the entry-choice test. It runs applyChange with a lambda that flips availableEntries[unused] and calls Setze_MaxColor, which is poking the document from outside. The wanted behaviour is that a start-image step which changes only the entry table is recorded as an Entries step, does not mark the file modified, and raises availableCount by one. I'll express it through the public start-image operation. It receives a no-op image edit and an entry table equal to the current one with the unused slot set. This goes through the same applyChange path inside the workspace, so the diff of entries is still what classifies the step.

Edge cases stay as they were. The first unused slot is found by scanning availableEntries(), which assumes a freshly loaded version-4 file has at least one free entry; without one, the loop would run past the table. In ModifiedFollowsChangeSaveUndoAndLoad, the comparison of ws.flash() against atLoad after undo still includes the checksum, as its comment says. The bound test still expects gridActive() to reflect the fiftieth step.

The tests should keep pinning down the same things. Every kind of step is kept by the history in less than a quarter of the image size, and on undo restores derived() fully. Redo matches a fresh load of the rebuilt file apart from info lines, available entries and now the flash checksum, which is checked separately against a checksummed copy. An entry-only choice is one Entries step that never makes the file modified.